The test suite spells out the initial-position FEN string in several places. This eval test file has its own local copy, the book tests keep another, a game-test helper header defines one more, and at least one search test writes the string out inline. The copies differ only in name, so readers have to check that each one really is the start position, and a typo in any copy would quietly test the wrong board. The wanted outcome is one shared definition of the start position that every test uses, with each test's behaviour left exactly as it is.

Right now this eval test file declares its own `kStart` constant in its anonymous namespace, holding the standard start FEN. It uses it in `InitialPositionIsBalanced`, in several rows of the `LazyExitBands` case table and in that test's follow-up `setup` call, in `TableKeepsPhasesApartAndTruncates`, and in the command string that `ToolPrintsEvaluateFirst` passes to the tool. The book test helpers keep an identical `kStart` of their own. A game-test header has a `START_FEN`, and a search root test writes the literal inline. The text is the same everywhere, but nothing ties the copies together.

The shared support header for test positions is the natural home, since it already exists to set up test positions, and the game helper header can include it instead of defining its own. I'll put `START_FEN` there and take the name from the existing game-test constant rather than from `kStart`. That keeps one naming style, which matches how the book files rename `kAfterE4` and `kStartKey` to upper case. I considered making the eval file include the game helper header just to reach its constant, but that would pull game-record setup into eval tests that only want a FEN, so the neutral support header is the better choice.

In this file the work is mechanical. I include "support/test_position.h", delete the local `kStart`, and use `START_FEN` at every place `kStart` was used. The name is longer, so the two-per-line initialisers in the `LazyExitBands` table need realigning, but the tuple values stay the same: the 0 and 6840 arguments, the windows and the expected booleans. In `ToolPrintsEvaluateFirst` the concatenation still starts from a `std::string`, so appending a `const char*` constant compiles exactly as before. One thing to watch is that `START_FEN` now has namespace scope in a header. Each translation unit that reaches it through both the game helper and the support header sees the same declaration twice via includes, which is fine as long as the support header is include-guarded. It needs a quick check that nothing else in the test tree declares a `START_FEN` of its own that would now conflict.

Other places change along with this. The book helpers lose `kStart`, and their `coord_text` helper is dropped too, since the support header already declares a move-entry-to-"e2e4" helper, so any caller of `coord_text` still needs a look. The book bin and dat tests switch their default FEN arguments and case tables to `START_FEN`. The search root test replaces its inline literal. While in there, the search test about checkmated and stalemated roots gets a name that states more precisely what it asserts.

No new test is needed, because this is a refactor. What needs pinning down is that everything still passes unchanged. `InitialPositionIsBalanced` still gets a zero score and middlegame mode. The lazy bands give the same answers. The tool output still begins with "evaluate 0" followed by a newline. The book keys still match their reference values.